Colours in the UI are written as bare hex literals and QColor triples scattered across the forms: the LCD panel's grey background, the silver LCD, the cream and mint parameter grid gradient. On top of that there are two near-identical converters from window colours to Qt. The same cream or mint value is repeated in several places, and it is easy for one copy to drift or for the byte order to be misread. Every form should take its colours by name from one shared palette and go through one conversion to Qt, with no visible change in what is drawn.

Today this LCD form sets its grey background with a literal QColor of 0x80 on each channel. It hands 0xC0C0C0 to the LCD and gives the parameter grid 0xF0FBFF and 0xBBFF42 for its colour and gradient. In ParameterGridDrawCell it converts each row's Colour and TextColour through ToQColor. That helper and ColourToQt both decode $00BBGGRR, so there are two paths for the same job. ToQColor only special-cases clBtnFace, while ColourToQt maps every system colour to the application palette. The duplication is the real problem; the magic numbers just make it worse.

Since ColourToQt is the more complete of the two, I'm keeping it and retiring ToQColor. The per-row colours go through ColourToQt, and the window-colour literals become named constants: clSilver, clCream and clMint. I'll check that the named values match the old numbers exactly, so that clCream is $00F0FBFF and clMint is $00BBFF42. For a QColor literal like the grey, I'd rather not go through a BGR-encoded TColor at all. A named RGB palette entry, Palette::Grey, fed to an overload of ColourToQt that takes the RGB type directly, means no byte swapping. That overload also lets the TColor version reuse it for plain colours. One edge case is row colours that happen to be system colours. With ToQColor, any system colour other than clBtnFace was misread as a plain BGR value. With ColourToQt they resolve to the proper palette role, which is more correct but could shift a row's look if any code stores such values.

Other callers of ToQColor have to move as well: the LCD control, the data log form, and the communications form with its hand-rolled byte extraction. The grid defaults and the about-box drawing should use the same names. Tests should pin each named constant to its old numeric value and check that ColourToQt gives the same RGB for a plain BGR value as the old decoding. They should also check that clBtnFace still returns the palette's Button colour.